The genie assistant's discharge announcement reads "There are available patients ready to be discharge.", which is ungrammatical. The nurses hear and read this line aloud in the speech balloon. It should say "There are patients ready to be discharged." This fits a broader cleanup of user-facing wording across the station, such as "transfered" and "Do wish to Exit?".

The sentence the genie speaks about discharge-ready patients uses a noun where it needs a participle, and it carries a redundant "available". The agent tests pass that sentence to genie.Speak, so I have to update them to the new wording. One test checks that the first spoken signal carries exactly that string once the announce animation ends. Another test probably uses the sentence only to put a balloon on screen so it can check where the balloon sits next to the figure. The wording itself comes from the code that triggers the announcement. I still need to look at where that string is produced and change it there too, so the tests and the app agree.

The second sentence, " Double click me to view the list.", stays as it is, leading space included. The first test expects the spoken text without that space, so the trimming behaviour must stay exactly as now. The new sentence is shorter, which could change the balloon's wrapping. The placement test should still find the balloon and the figure, but I'll rerun it, since it depends on the balloon's size. The existing assertions already pin the exact string, so they cover the change without any new test.